When a parameterised message-form or message-box test fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each failing case should be identified by its readable name, or by its caption for the kind cases.

KindCase, KeyCase and BoxCase have no printer. When gtest reports a failing TEST_P, it falls back to dumping the struct's raw bytes. That tells nobody which row of the table failed. KeyCase and BoxCase already carry a name field, so printing it is enough. KindCase has only a caption, and a null caption means the application title. Streaming a null char pointer would be wrong, so the printer writes "untitled" for that case. The same gap runs through the other parameterised suites in the project, and I'm giving each of them the same treatment.

I'm defining a PrintTo overload next to each struct so gtest finds it by argument-dependent lookup. It has to sit in the struct's own namespace. I prefer this over an operator<<, which would spread into ordinary code, and over a custom name generator for the test instantiation. Generated names must be valid identifiers, and the case names probably contain spaces. A quick check is that testing::PrintToString on a case gives its name, and gives "untitled" for a null caption.